Outgoing HTTP exchanges currently ignore the proxy settings in the environment, so the program cannot reach services from networks that only allow traffic through a proxy. Requests should honour the standard proxy environment variables the way the curl command-line tool does.

Right now perform_exchange sets CURLOPT_PROXY to an empty string on the easy handle. That explicitly disables proxy use, including any proxy libcurl would otherwise pick up from the environment. So anyone behind a mandatory proxy gets failed connections with no way to configure around it. The simplest fix is to stop setting CURLOPT_PROXY at all. libcurl then reads http_proxy, https_proxy/HTTPS_PROXY, all_proxy/ALL_PROXY and no_proxy/NO_PROXY by itself. I prefer that to adding our own setting or parsing the variables myself, because it matches curl's behaviour exactly, including the rule that upper-case HTTP_PROXY is ignored since a CGI request could set it. I'll leave a comment explaining why the option is deliberately unset, so nobody puts the empty string back.

For https addresses, the exchange tunnels through the proxy with CONNECT and still verifies the service's certificate. I should probably check how CURLOPT_CONNECT_TO interacts with a proxy, since the resolved target may be handled differently once a proxy is involved. Tests should cover three cases: with no proxy variables set, connections go direct; with https_proxy set, requests go through the proxy; and a matching no_proxy entry bypasses it. Any documentation describing the old behaviour probably needs updating too.